Building the keys of a view limited to one form is slow on large databases. The form-name lookup ignores case in a way that reads an index entry for every note, even though a database holds only a few form names. Such views should be built quickly, and form names should still match regardless of ASCII case, exactly as item names do.

Today ViewKeys runs kKeysForm with `n.form = ?2 COLLATE NOCASE`. Form names have to compare as item names do, with ASCII letters folded. But a NOCASE comparison cannot seek in the index on (class, form), so every class-1 note is visited. Form names are few and notes are many. So I want to find the stored spellings of the requested form first and then query each spelling with a plain `n.form = ?2`, which can seek. To enumerate the spellings I step through distinct names with kNextForm (`form > ?1 ORDER BY form LIMIT 1`), one seek per name, starting from the empty string. Each name is checked with SameName so the folding rule stays the one item names use. Comparing without case in SQL would probably also differ from SameName on characters outside ASCII.

There are edge cases. An empty form can never come out of `form > ''`, so FormSpellings hands the empty string back directly. NULL forms never match `>`, which is fine. Keys from several spellings are appended spelling by spelling, so their order may differ from before. I'll factor the row reading into ReadKeys so the any-form path and the per-spelling loop share it. A test should show that "Leaf" and "LEAF" notes are both returned for a request of "leaf", that an unrelated form is excluded, that the empty form still works, and that the any-form path is unchanged.